On the deposit and payment slip vouchers, each amount box has room for 8 characters. An amount longer than that, whether line amounts for lines 1 to 5 or the tax-included total, can wrap inside its box or print wrongly, and the user gets no warning. Such an amount should print whole on one line, keep its right edge in place and run past the left of the box. Before printing, the user should also be told which amounts go over 8 digits, so the overflow is no surprise.

In buildVoucherPage, the amount items use 24-point Mincho and are right-aligned. Nothing stops a long amount from wrapping, so an amount with more characters than the grid has columns probably breaks onto a second line inside the box. The renderer already has a oneLine property on PageItem. The renderer test I'm adding pins down its behaviour for an amount: a wide text stays on one line, keeps its right edge and runs left of its box, for both right and centre alignment. A text that fits stays inside the box. So setting item.oneLine = true in the amount lambda fixes the layout, and I don't need to shrink the font or cut digits.

The user also needs to be told. I'm adding a kGridColumns of 8 and a helper that looks up the built page's items 合計1 to 合計5 and 税込合計金額1 by name, using page.find. It counts every character of the text, digits and the minus sign alike, because each one takes a grid column. This works on the built page's item text rather than on the slip fields, so it sees the same formatting that prints. A missing item, such as an empty line, gives a null pointer, and the helper has to skip it. The lines found are named "n行目" and "合計" and joined with "、". tellAmountsWiderThanGrid then calls Prompter::tell with a Warning icon and says nothing when the list is empty. The message text has to match the kWideAmounts string in the window test exactly.

The caller, probably the voucher window or its print path, still has to call this with a Prompter, and the new include is for that. Tests should check that a 9-character amount produces a warning, that 8 characters produces none, and that the listed line names are correct.